The window's redisplay timer follows the wall clock through the window library. When the system clock steps backwards, the window freezes until the wall clock catches up, and for ever if the clock steps to before the library started. A forward step fires redraws early. Redisplay should keep steady pace whatever the wall clock does, like everything else that paces.

Today arm_window_timer records the due time in WindowTimerDueMs from now_milliseconds, our monotonic clock, and then hands the delay to glutTimerFunc. freeglut times that on the wall clock, so a clock step stalls or hurries window_timer. main_thread_wait_ms already sleeps according to our own due time. It clamps the wait to at least 1 ms only because the library's clock might see the timer due a little later than ours. I'll stop using glutTimerFunc and drive the timer myself. A new run_due_window_timer, called on the main thread, checks WindowTimerDueMs. It returns false when that value is 0 (meaning not armed) or not yet reached. Otherwise it clears the value and calls window_timer, which can re-arm through rearm_timer. The main loop calls it before glutMainLoopEvent, so the redisplay it requests is drawn in the same batch, as freeglut's own timers were.

With one clock there is nothing to disagree about, so the lower clamp can drop to 0. Longer waits also expose a bug in x11_wait_for_events: it puts all of timeout_ms into tv_usec. That probably misbehaves once the wait reaches a second, so it should be split into seconds and microseconds. Tests should pin down three things. An unarmed timer never runs. A due timer runs exactly once and clears the due time. The sleep is 0 once the due time has passed.